The picker's source doesn't match what the project's automatic formatter produces, so a formatting check or a reformat on save makes noise in this file. Bring the file in line with the formatter's output without changing behaviour, so later changes show only real edits.

Two spots in the picker code differ from the formatter's layout. In PickerCanvas's paint code, the QRect strip is built from layout_.stripLeft, stripTop, stripWidth and stripHeight, and that constructor call is split over two lines. Joined, it probably fits within the configured column limit. In PickerDialog's constructor, the PickerCanvas is created with colour_, a lambda that calls Refresh(), and this, all on one line. The formatter apparently wants a line break after the opening parenthesis when a lambda is among the arguments, so it breaks that call.

I'll take the formatter's output as-is and not hand-tune either call, because the point is to stop the check from complaining. Both edits only touch whitespace and line breaks. The arguments, the lambda capture and the strip loop stay the same, so nothing needs a new test. Running the formatter again should leave the file unchanged. The existing build and picker behaviour are the check that nothing else moved.